Saving a PNG copies every byte of the encoded image into a growing heap buffer before it reaches the file. That means one extra full copy of the image data and a buffer sized to a whole data chunk. Saving should write the bulk image data straight to the file and still gather the many small pieces, so that system calls stay few.

Right now SavePng hands each piece from png.Write to a std::vector reserved at kIdatChunkSize plus 4096. Every piece is appended to it, and the vector is flushed once it reaches kIdatChunkSize. The large image data pass through memcpy into that buffer on their way out, even though they already sit in memory that stays valid while the callback runs. Only the small pieces need gathering: the chunk heads and the checksums. So I plan to use a fixed 4096-byte stack array with a `used` count. A piece that fits in the space left is copied in. Otherwise I flush what is pending, and then either copy the piece in (if it fits in an empty buffer) or write it directly from its own memory. A final flush after png.Write keeps the same end step before Commit. Flushing first keeps the byte order right. I'd rather do this than keep a vector with a bypass rule, because a fixed array needs no heap allocation and its bound is simple.

Edge cases to watch: a piece of exactly 4096 bytes is copied in, not written directly, because the comparison is <=. Pieces of zero size are harmless. file.Write may now get used == 0 when a large piece arrives straight after a flush, so I should check that TSafeFileWriter accepts an empty write. A test should write images whose data sit on both sides of the 4096 boundary and compare the file byte for byte with EncodePng's output.